When a line's ratio is exactly 0, the ends of its Monte Carlo interval come out as +0 or −0 depending on how trial blocks happen to be merged across threads. Results must be the same doubles whatever the thread count. A zero end should therefore always be +0. That should hold whether none, some or all trials produce −0, and a test should guard it.

A line such as pL2N4 is its ratio times its subshell's X-ray emission. With rL2N4 and urL2N4 set to 0, each trial gives 0 times that emission. The result is −0 when the emission is drawn below 0 and +0 otherwise. The keepers that track the order statistics compare with ordinary less-than, so they treat both zeros as equal. Whichever zero is kept first stays, and with several threads that depends on the order the blocks are handed over. An end can then be −0 on one thread count and +0 on another. That breaks the promise behind SameDoublesWhateverTheThreadCount, and a −0 may also show up in the output.

One fix is to make the keepers order −0 below +0. That would make the choice deterministic, but when every trial gives −0 the end would reliably be −0, which is still not the plain zero a user expects. I would rather normalise each finished end so that a zero becomes +0. The exact spot in the Monte Carlo code still needs a look.

The test should use two settings. Omega2 = 0 ± 0.002 gives roughly half negative emissions, and Omega2 = −0.5 ± 0.002 makes them all negative. It should run 20000 trials on 1 and 3 threads. For each run it checks that low and high equal 0 and that std::signbit is false for both.